Clearing the data log from the log selection dialog leaves no trace in the device's service history. Fetching logs, configuring the device and managing fonts are being recorded there, so log clearing should be recorded for the active port too. Otherwise users reviewing a device's history miss one of the operations that changed it.

Today LogSelectionDialog::startUpdate wires onUpdateEnded to SerialPortManager::operationEnded, sets m_startingUpdate, and calls manager->updateLogFile(databasePath()) directly. It treats a false return as a refusal and disconnects. Nothing about the clearing reaches the history. The other dialogs are getting the same treatment, wrapping their manager calls in Device::run with the active port and a ServiceRecord kind. To match them I wrap the updateLogFile call in Device::run(manager->activePort(), ServiceRecord::LogClearing, ...) rather than writing a record by hand in onUpdateEnded. That keeps recording in one place, and the boolean still decides whether the operation started.

The lambda captures this and manager and calls databasePath() inside. It must be called synchronously, while m_startingUpdate is still true, so any re-entrant end signal is handled as before. That is probably what Device::run does, but it is worth checking. I also need to confirm that a refusal from updateLogFile still comes back as false through Device::run, so the disconnect path stays intact. The file needs the device.h include and using declarations for Device and ServiceRecord. A test should check that a started clearing adds a LogClearing entry for the active port and that a refused one keeps returning false.